The paged cache that sits in front of a file loses data without saying so. When the inner file refuses a write-back, for example on a full disk or at the file size limit, the dirty pages are marked clean or evicted anyway. Flush and sync still return 0, and the error bit stays clear. Opening with a read mode still lets writes through. A failed open can also leave the object holding its inner file. I want refused write-backs reported through flush, sync and the error bit, and I want the bytes kept in memory until they reach the disk. A read-mode open should refuse writes, and a failed open should leave the object closed.

Today `write_back` returns nothing. It seeks and writes through the inner file and leaves any failure to "its own error bit", which nobody reads. `flush` walks the dirty bitmap, writes each loaded dirty page, clears each word to 0 and returns 0. `sync` calls `flush` and ignores the result. `evict_quick` writes a stray dirty candidate and clears its bit. `evict_batch` clears dirty bits before writing, then uncharges the pages and makes them candidates whatever happened. So one refused write on a full disk quietly turns data into freed memory.

I'll make `write_back` return bool. It succeeds only when the seek lands on the page start and the write count equals the length. Otherwise it sets this object's error bit and returns false. Every caller then decides what "kept" means. In `flush` I collect failed bits into a per-word mask and store that mask back instead of 0. A failed page also does not go into `candidates_`, and the function returns -1 if anything failed. `sync` returns -1 without syncing the inner file when the flush failed. A later flush retries the kept pages. That is the point of not clearing them, rather than just reporting an error and dropping the data.

Eviction needs the most care. In `evict_batch`, the highest selected page is written first. I keep it, meaning I neither insert it as a candidate nor clear its dirty bit nor uncharge it, only when the write failed and the page really was dirty. A clean page whose rewrite fails has nothing to lose. For runs, I drop the early `set_dirty(false)`. After the write I set every page of the run dirty according to the outcome, and I uncharge and list the pages as candidates only when the write succeeded. In `evict_quick`, a failed write of a dirty candidate returns before freeing the block. Eviction may then leave the cache over its limit, but the bytes survive.

`open` has several gaps. It stores `inner` and then returns false with the pointer still owned when the file is not open, or when `tell` or `seek` to the end fails, as on a pipe or past 2 GiB. I'll reset `inner_` on those failures so the object is closed and the holder can open again. The mode is currently ignored. IF_MODE_READ should set the read-only flag, and `state_` should be reset on each open. `write` on a read-only cache returns 0 today, which looks like a short write. It should return -1 with the error bit set, the way a descriptor opened for reading behaves.

Alongside this I'm moving page and scratch allocation onto `heap_allocate_aligned` and `heap_free`. That replaces `aligned_alloc` plus an explicit `bad_alloc` throw, and the batch path's over-sized `malloc` with manual rounding to the page boundary. The scratch buffer goes into a `unique_ptr` with `heap_free`, so it is released on every exit. I still need to check that the heap helper's failure behaviour matches what these callers expect. The header comments for `open`, `flush` and `write_back` need updating too. The uncached inner file has to start returning a status from its page writes and setting its error bit, or `write_back` won't see a refusal from it.

Tests should use an inner file that can be made to refuse writes. They should check that `flush` and `sync` return -1 and the error bit is set. They should check that the data is still readable from the cache and that a flush after the inner file recovers writes it out. Eviction under a small `cache_bytes` should not drop refused pages, for both single pages and multi-page runs. Opening with IF_MODE_READ should make `write` return -1. A failed open on an unseekable inner file should leave `is_open` false.